dravenix-lab's help is hand-written, incomplete and goes to the wrong place. `--help` prints the usage to stderr even though it exits 0, and the text does not list `--help` itself. An unknown option just reprints the usage with no hint of which argument was wrong. The man pages for our tools are to be generated from the tools themselves, so the lab needs a machine-readable description of its command line, like the other dravenix programs. The usage, the parser's idea of valid options and the man page should never drift apart.

Today `Usage()` is one fixed `fprintf` to stderr. It is used three ways: when `--help` or `-h` asks for help and the program returns 0, in the parser's catch-all else branch, and when no command follows `--`. Any argument starting with `-` that the parser does not match already falls into that else branch and returns kLabFailed. The user sees the usage but never learns which word was rejected. The option descriptions live only inside that string literal, so nothing else can reuse them. The man page build needs a structured description, and the usage text already lacks an entry for `--help`.

I want one table that lists each option's name, its value placeholder (empty for a switch) and a one-line description. The usage text, the check for known options and a JSON description for the man page all come from that table. I could instead keep the literal and write the JSON by hand, or parse the help text in the man-page tooling. Either way there would be two copies that drift. dravenix-sim gets the same structure with its own table, and the main `dravenix` binary derives its JSON from its CLI11 app through a shared describer. Using the same field names (names, value, description, positional) keeps one man-page generator working for all three. SCENARIO and COMMAND are not options, so they go in as positional entries with their own text constants. The synopsis becomes a constant shared by usage and JSON.

`Usage` takes a FILE*. `--help` writes to stdout because it is a successful request. The error paths keep stderr. The describe mode only triggers when it is the sole argument (`argc == 2`), and it is handled before the loop. It is not in the table, so it stays out of the usage and is rejected as unknown anywhere else on the line before `--`. That is intended, because it is a build hook and not a user option. I am rewording the `--sim` default to mention `$DRAVENIX_SIM` before the program's own directory. I still need to confirm that the sim-path lookup really consults that variable, because the text must describe real behaviour.

The unknown-option check sits right after the `--` test. Everything after `--` belongs to the command, so dashed arguments there are never inspected. The check requires `a.size() > 1`, so a lone `-` is not reported as unknown. It still reaches the else branch because it starts with `-`, which keeps today's outcome. `Known` also accepts `-h`, which is not in the table because the table holds one name per entry. A known option missing its value, like a trailing `--sim`, passes `Known`, fails `i + 1 < argc` and still lands in the else branch with plain usage. That is acceptable, but a test should make sure it does not hit the new "unknown option" message. The exit code for an unknown option stays kLabFailed, not 2 as in the sim, because the lab reserves its own codes so they stay apart from the command's.

This needs nlohmann/json and `<cstring>` for `strcmp`. The build must make the json header available to this target, which probably needs a look in the build files. The man-page tooling must be set up to call each binary with the describe flag.

Tests should check several things. `--help` exits 0 and writes to stdout with nothing on stderr. An unknown option such as `--bogus` exits with kLabFailed and prints "dravenix-lab: unknown option --bogus". A dashed word after `--` still reaches the command. The describe output parses as JSON, names the program, and has one non-positional entry per table row plus the two positional entries. Every table option also appears in the usage text.